The update-check fuzz target aborts on inputs that VersionFileUrl legitimately turns into a URL when the scheme is written in upper or mixed case, such as "HTTPS://". Scheme names are case-insensitive, so such URLs should pass the fuzzer's invariant checks and not be reported as crashes.

After VersionFileUrl returns a value, the fuzzer checks three things: the URL starts with "http", it contains no space, and it ends with kVersionFilePath. Any failure calls std::abort. The prefix check is case-sensitive, while VersionFileUrl probably accepts the scheme in any case and keeps the caller's spelling. So a result like "HTTP://..." is a valid URL that still fails the check and looks like a crash.

I want the fuzzer to check the scheme without regard to case while still requiring it. I plan to lowercase a copy of the URL with the ASCII lowercasing helper in core/common/text_helpers.h, which means adding that include. The space check and the suffix check still run on the URL as returned, because the suffix must match kVersionFilePath exactly. I also need to check whether VersionFileUrl really preserves case or normalises the scheme, since that affects whether this change is enough. A seed input with a mixed-case "Https" scheme should pin this down.